The download dialog can stall indefinitely. When a server sends an image a few bytes at a time and never finishes, that file keeps a worker busy for good. With enough such files, every worker is taken and later files in the list never start. A file that is too slow should fail once it stays below a minimum speed, freeing its worker.

Separately, if the title folder under the save directory is a symbolic link, downloads are written wherever the link points. The dialog should refuse with a clear message, start nothing and stay usable.

Today `TThreadDownfile::Download` takes the folder as a plain path and creates the file with `CreateUniqueFile` on that path. So a symbolic link sitting where the title folder should be is followed without notice. The HTTP request carries only a read timeout (`kReadTimeoutMs`). A server that trickles a chunk every few hundred milliseconds resets that timer each time, so the request never ends. The pool has a fixed number of detached workers, up to `kPoolSize`, that take queued jobs, so hung files can starve everything queued behind them.

For the speed problem I'll pass a minimum-speed window to the request: a byte count and a number of seconds. I'll keep the read timeout and an overall timeout alongside it, all gathered in a `Limits` value. Tests need those numbers small, so a mutex-guarded `SetLimits` replaces the fixed constant. Each download takes a snapshot of the limits when it starts. The test must put the defaults back afterwards so other tests aren't affected.

For the folder, I could check `QFileInfo::isSymLink` before starting and keep using paths. But the path could probably change between that check and the writes. Instead I'll open the folder once as a `DownloadDir` holding a descriptor, then create and unlink files relative to it with `CreateUniqueFileAt` and `unlinkat`. `Start` takes a shared `DownloadDir`. A path-based `Download` overload stays, which opens the directory itself and reports a write failure if that fails. The dialog needs to open the title folder before queuing anything. If the folder is a link, it should say so, make no requests, and leave the OK button enabled.

The tests should pin this behaviour. Eight endless trickling files are listed before a ninth real image, and the test assumes eight workers. With the speed limit at 100 bytes per second, the run should finish with the message that 8 files failed. Only z.png should be left in the folder, and the last request should be /z.png, which proves it waited for a freed worker. A second test makes `abc` a link to another directory and prepares the title "a/b*c", which the dialog reduces to `abc`. Clicking OK should produce the link warning naming saveDir/abc, with zero requests and an empty target directory, and the button should come back enabled.